The check that decides whether the program folder's "Settings" file holds the "SetAmbientLight:" heading does not read lines the way the quoted-line reader reads them. Today LF ends a line, tabs count as indent, an empty line stops the search, and a last line without a line end still counts. So saving the default ambient light can rewrite a file the reader would not find the heading in, or refuse one it would. The search should follow the reader's rules exactly, so a save happens only when the heading would really be read back.

Right now the search is built from two pieces declared in the header: ReadQuotedLine and HasAmbientHeading. ReadQuotedLine takes a line off the rest of the content, with LF or CR LF ending it. It skips an indent of blanks or tabs and returns the text between the first and last double quote. HasAmbientHeading walks these lines until one reads "SetAmbientLight:" or one is not quoted. Under these rules the old test cases behave like this: "\"no indent\"\n\t\"tab\"" reads two lines, a blank line at the start ends the search, and a final "    \"x\"" with no line end is still read.

That is not how the quoted-line reader sees the file. For that reader, CR ends a line and an LF is simply dropped, wherever it sits. Empty lines are passed over. Only blanks indent, so a tab in front of the quote makes the line unquoted. Because CR is the only thing that ends a line, a last line with no CR never completes. A trailing blank after the closing quote also leaves the line unquoted, since the last character is then not a quote. So the present search both says yes and says no in places where the reader disagrees. WriteAmbientDefault acts on that answer and replaces the whole file, so a wrong "yes" throws away content the reader never saw as ambient settings.

I will rewrite the line reading inside the write to follow those rules. The reader and the heading search stop being part of the header. The header comment on WriteAmbientDefault now states the rule: the heading must be read among the quoted lines before they end or before a line that is not quoted ends the search, and empty lines are passed over. I could keep the two helpers public and just fix them. But that would leave tests pinned to a helper's shape instead of to what a user sees, which is whether the file gets rewritten. What the header still needs is the texts of the six lines, heading first, so I add AmbientDefaultTexts next to FormatAmbientDefault. Its vector include moves to the header.

In this test file, the old reader test and the separate heading test merge into one table-driven test that calls WriteAmbientDefault. For each case it writes the content to a "Settings" file in a TempFolder and writes the values {255, 0, 37, true, false}. It then checks the result and the bytes afterwards. A Written result must leave exactly the six CR LF lines with "255", "0", "37", "1", "0" under the heading. A NoHeading result must leave the content untouched. SCOPED_TRACE on the content keeps failures readable. The test no longer uses string_view or vector, so those includes go.

The cases need to cover each rule from both sides. These should be Written: the heading indented, the heading unindented, the heading after other quoted lines, the heading after CR LF blank lines and a blanks-only line, and a heading split by a bare LF inside the quotes (LF dropped, so it still reads "SetAmbientLight:"). These should be NoHeading: the heading without its colon, a plain line before the heading, a quoted line with a trailing blank before the heading, a tab indent, the heading with no CR after it, and an empty file.

The six-lines formatting test above stays as it is, and so does the rewrite test below. Other tests that called ReadQuotedLine or HasAmbientHeading directly would no longer build once those leave the header, so I still need to check for any.